ASCII case-conversion helpers are written out more than once as private copies in separate source files, for example upper_ascii in two places and lower_ascii alongside one of them. Each file should use a single shared version, so that every exporter behaves the same and fixes happen in one place.

This file keeps its own lower_ascii and upper_ascii in an anonymous namespace. They only fold the ASCII letter ranges and leave every other byte untouched. Another file has its own upper_ascii, identical to this one. Those duplicates are why I'm moving the helpers to one shared place, probably export/format.h, which the other file now includes. I'm removing the private copies rather than leaving them beside the shared ones. If a local copy sat in an anonymous namespace, a call would probably become ambiguous or quietly keep using the local version.

Callers here still need the shared declarations visible. This file probably needs the same include, and I need to check that the shared signatures match: take std::string by value and return std::string. The shared version must keep the exact behaviour. That means ASCII only, no locale, and bytes at or above 0x80 unchanged. A test should pin down mixed-case input, digits and punctuation, and non-ASCII bytes passing through as they are.